Several item-menu steps still do nothing. Choosing an ability to erase in state 26 pushes state 27, but no "erase this ability?" question ever appears. Cancelling a scroll's target choice pushes state 28 with no warning that the scroll is used up anyway. The bulk command window does not come back after a multi-item action, and the price column is not rebuilt after a message or the description pages close. Item icons in the list also look misplaced. All of these should work so the item menus behave fully, and each erase prompt should show the ability's slot icon.

In `OpenItemList`, each line's icon goes to `game.selectWindow.AddImage` while the text is still being built. That is before `OpenIconList` opens the window. The coordinates are a fixed 8 for x and `8 + 18 * i` for y, with no window origin added, even though the window opens at x 44 or 16 and top 48 or 40. The images are probably attached to whatever window is on top at that moment, or placed relative to the wrong origin. Either way they do not line up with the list. The fix is to collect each icon's line index and sheet rectangle during the loop. After `OpenIconList`, I add them at `x + 8` and `top + 8 + 18 * line`, using the same x and top I pass to the window. That keeps the offsets matched to the window instead of guessing its origin.

I considered passing the icons into `OpenIconList` itself. That would mean changing the select window's interface, and the other list callers probably do not need it. Deferring the adds is local to this function. The line index stays `i` exactly as before, so the row spacing does not change.

There is one edge case. When nothing qualifies, `any` stays false and the text becomes "何も入っていない" or "何も持っていない". No icons are gathered in that case, but I still guard the add loop with `any` so the placeholder never gets stray images. The water-jar branch keeps only ids 0 and 1, with the 96/176 cells. Other items take column 96 or 112 by flag 8 and a row from `itemClass`.

The ability confirmation needs the icon of a weapon or shield ability slot, so I want one function that picks the sheet cell. It works on an array of 10 slot codes:
- A slot holding `kNoItem` is the empty frame at column 32.
- A code of 0 is a continuation at column 16. It walks back to earlier slots until it finds a code that is neither 0 nor `kNoItem`, so it can take that ability's row.
- Otherwise the column is 0.
- Codes above 59 use row 16.
- The dimmed form is 48 pixels further right.

I expose this as the free function `AbilitySlotIconSource` so it can be tested without a surface. A static `DrawAbilitySlotIcon` blits it from `kImageAbilitySlots`.

`ConfirmAbilityRemoval` opens "能力　　を消してもいいですか？" at (32, 96). The full-width spaces leave a gap, and I place the icon there at (70, 102) by building a one-slot array with the chosen ability. The yes/no window goes at (32, 126). `ConfirmScrollCancel` opens the three-line scroll warning at (32, 78) with yes/no at (32, 144). Both are public members so the decision handlers can call them.

Outside this file, `Decide` case 26 calls `ConfirmAbilityRemoval` after pushing 27, and `Cancel` case 26 calls `ConfirmScrollCancel` after pushing 28. The multi-item path after `PopState` calls `OpenBulkCommandMenu`. The message default branch and the description-page leave lambda call `FillPriceColumn`. I still need to check that `OpenBulkCommandMenu` and `FillPriceColumn` are reachable from those handlers. I also need to check that states 27 and 28 read the yes/no answer the way the existing cases expect.

A test should pin down the icon cells for a mixed slot array like {5, 0, kNoItem, 61, 0, …}. Slot 0 should give (0, 0), and the continuation after 5 should give (16, 0). The empty slot should give (32, 0), and 61 should give (0, 16). A dimmed continuation after 61 should give (64, 16), which checks both the backward lookup and the dimmed offset.